The monthly voluntary-savings forms (afiliado voluntario, Cuenta 2, APVC, APVI) each keep their own copy of how a grid row maps to database fields. The field list appears in the versioning call, in the row loading and in hand-written INSERT, UPDATE and DELETE statements, so the copies can drift apart. I want each form to state its table and column-to-field mapping once and use the shared load and save path. Stored data and behaviour must not change. For the afiliado voluntario form, the last-contribution mark is written only when a row is created or copied, never on later edits.

Today the voluntary-affiliate form names its table twice. The config holds "AfiliadoVoluntario" and "idAfVol" as strings, and the constructor calls mg_->Versiona with the five data fields. Carga then fills every hidden column by hand: CV_IDEMPL, CV_IDAFP, CV_TIPOCOD and CV_ULTIMA, plus both amounts through FmtValorGuardado with 2 decimals. GrabaFila builds its own INSERT, UPDATE and DELETE keyed on AnoMes, idEmpresa and idAfVol, and converts the amounts back with ValorAhorroDb. The same field list lives in four places, and the sibling forms for Cuenta2Emp, APVCEmp and APVEmp repeat the pattern with their own fields.

I want each column to carry the field it is bound to, and the table to come from a shared descriptor. The config then gets TablaAfiliadoVoluntario() plus a list of value columns, each paired with the type-code column that tells how to read it and its decimal count. The hidden columns become bound columns through ColMesCodigo and ColMesIdEmpl. The amounts use ColAhorroValor with ValorCapVol and ValorAhorroVol, and the last-contribution mark becomes a SiNo column bound to UltimaCotizacion. Carga keeps only what is display-only or joined: the name, RUT, affiliate name, AFP name, and the tipo text from TxtTipoValorCod. I could keep a per-form GrabaFila and just drop Versiona, but that keeps the duplication that causes the drift. A single generic writer driven by the column bindings removes it across all four forms at once.

The one real quirk is UltimaCotizacion. The current INSERT writes it as 1 when the cell equals KovEnv.TxtNoSi[1], and 0 otherwise. The UPDATE leaves it out. With the generic path every bound field would be written on update, so I add a small per-row hook, ValoresFila. It drops UltimaCotizacion from the row's values whenever the flag is not "I". A delete ignores values anyway, so dropping it there is harmless. Because the column is bound, a copied month carries the mark along, and the copy inserts it. That matches what the old code did when CargaFilas copied rows that Carga had already filled with the mark. Once this is done, KovEnv is no longer used in this file, so its include goes.

Some things I can't tell from this file and still need a look. Does the generic writer keep the AnoMes and idEmpresa scoping on UPDATE and DELETE, and does it fill both on INSERT the way the old statement did? Does the table descriptor also do the versioning that Versiona used to do? Does the valores list actually format on load with FmtValorGuardado and convert on save with ValorAhorroDb, using CV_TIPOCOD for the type? I expect so, but I should confirm in the shared code before I rely on it.

The other three forms get the same treatment. Cuenta2 has one value column with 5 decimals. APVC has two with 2 decimals and more code columns: FormaPago, idAPV, TipoAPV and idRegimen. APVI has two values, each with its own type column. Cuenta2, APVC and APVI also get their contract-number columns as ColAhorroContrato. None of those forms has the insert-only field, so only this one needs the hook.

A test should check a full round trip on this form. Insert a row with the mark set, reload it, and see the same ids, type code, amounts with 2 decimals and the mark. Then edit the row and confirm UltimaCotizacion stays as stored while the other fields change. Then delete the row, and copy a month to confirm the mark travels with the copy. Per-percentage and fixed-amount types should both display and save the same as before.